When the program runs on the real clock, its waits service the event loop only in fixed slices: it processes pending events, then sleeps a whole slice. Data and events arriving mid-sleep sit until the slice ends, which adds real time per point in scans run through a pseudo-terminal. Waits should handle events as they arrive and still end on time, without busy-spinning.

Today RealClock::sleep hands sommeilServi a fixed TrancheMs slice, so the loop alternates pendant(), which calls processEvents excluding user input, with a thread sleep of up to a slice. Anything that comes in during that sleep waits for the next turn. I want the clock to let the service do the waiting itself, given the time left: a tranche of zero now means "call the service's attends with what remains, until nothing does". The default attends keeps the old behaviour, pendant then a slice-bounded sleep. ServiceAttentes overrides it to block in the event loop: a single-shot, precise reveil_ timer set to the remaining whole milliseconds, then processEvents with WaitForMoreEvents, then stop the timer. Rounding down means it fires at most a millisecond early, and the clock asks for the rest. If an event wakes it sooner, the clock loop simply calls again with the new remainder.

Two cases fall back to the slice path. Under a millisecond no timer wakes the loop in time. And when a Timer event is held in retenus_ for a live target, that widget's timer keeps falling due, so waking on it would spin. reveil_ needs a member in the header, and the constructor sets it single-shot and precise. A test should pin that a sleep never ends before its length, that events posted mid-sleep are handled before it ends, and that a held widget timer does not make the wait spin.